A puzzle text that is too big is handled differently depending on where it comes from. The command line and the editor's open and paste each have their own idea of how much is "too much". Text from the clipboard has no such check. Input over the limit probably gets cut and read in part, so the verdict depends on where the cut fell. I want one limit for every import path, far above what any real board needs. A text over it should be refused as a whole, with a clear "too long" problem and never a partial read. That way, open, paste and the command line always agree.

Today the header declares ImportExchangeText as the one step that reads and imports a text, but it has no notion of size. Each caller guards on its own. The CLI keeps a private kTextReadLimit of 1 << 20, and the editor's exchange commands keep a private kImportReadLimit of the same value. Two copies of one number can drift apart. I suspect the callers read up to the cap and pass on whatever they got, so an oversized file becomes a truncated text whose error points somewhere arbitrary. That still needs a look in each caller. Pasted text probably goes straight through.

I want the limit to live beside ImportExchangeText, as a public constant in this header, so every caller and the function agree on it. ImportExchangeText itself refuses a text over the limit, which covers paste and any future caller. It returns the refusal as an ordinary ExchangeProblem, with a new kTooLong code, rather than reporting it through a separate channel. The CLI's ProblemText and the editor's messages then treat it like any other problem, carrying the limit in expected so the message can name the size. A file reader still needs the constant up front. It should read the whole file or nothing, and build the same refusal itself when the file is larger, rather than reading a prefix. Keeping the value at 1 << 20 changes nothing for honest input. Exposing it needs std::size_t, so the header includes <cstddef>.

The same sweep also carries the rename of PuzzleState to Puzzle through every signature here: ExchangeImport::state, ExchangeFromState, ImportExchange, ImportExchangeText and ExportExchangeText. ExchangeNotice::direction moves from a plain int defaulting to kAcross to the Direction enum, defaulting to Direction::Across. The importer's FirstRunWithoutClue sets Direction::Across and Direction::Down, and the CLI's NoticeText compares against Direction::Across, so they must follow. The editor's ExchangeCommands constructor changes with it too.

Tests should pin the boundary exactly. A text of exactly the limit is parsed normally, and one byte more is refused with kTooLong, expected equal to the limit, and no notices or state. That refusal must not depend on content: an oversized text that begins with a valid puzzle is still refused. Each entry point (file, paste, argument) should show the same message. I would also check that a notice about a run without a clue still reports across versus down correctly after the type change.